A headless run or a sweep can only use the boat's own autopilot. Users want to steer with a pilot plug-in they load from a file, using the `--pilot` option. The run's summary should name that pilot, so a plug-in can be tested and compared against the built-in autopilot.

Today RunSettings holds everything a run needs: duration, wind, target, repaints per tick, skip and an optional shared Scenario. It has nothing that says who steers, so every run uses the boat's own autopilot. To let option parsing hand a loaded plug-in to the runner, I give RunSettings a shared, const pointer to a PilotPlugin that defaults to null, following the pattern of the scenario field. A forward declaration is enough here, so this header does not have to include the plug-in header. Null keeps the current behaviour, so existing callers and sweeps stay unchanged.

I keep the loaded plug-in itself, not an instance with state. A plug-in such as hold-pilot keeps its own state, like the tack it is on, so each run has to create a fresh instance, and parallel jobs can share the const plug-in safely. The runner probably still needs a look so that it builds that per-run instance. The summary text has to print the pilot's identity. Tests should check that a run with a plug-in differs from a run without one only through the steering, and that replays stay bit-for-bit.